When a strong blur is big enough to run at reduced resolution, it still finishes with a full-size copy pass that scales the small blurred result back up to the whole frame. When the blur's only consumers take it as the second, overlay input of a two-input filter, that copy does no useful work. Those filters already sample their overlay input over their own frame, so they would scale it up anyway. Skip that full-size pass in this case. The overlaid picture must stay the same as before, within one level per channel.

Today renderToTexture always calls prepareOutput at the whole frame size. When halvings_ is above zero and both dimensions exceed 1, it hands that target to renderReduced. renderReduced halves the input one or more times, runs both blur stages at the reduced size into a pooled framebuffer, and finishes with a copy_ pass that draws the blurred texture into the full-size target. For a consumer that reads its input at matching size, that last pass is needed. A TwoInputFilter taking us at location 1, though, draws the second input over its own frame at whatever size it arrives. So the upscale it performs while sampling gives what the copy would have given, and the copy costs a full-size pass for nothing.

I'll compute the reduced condition once. When it holds and every target is a TwoInputFilter at location 1, I'll call renderReduced with a null target and skip prepareOutput entirely. renderReduced then takes the full size from outputFrameSize() rather than from the target. When there is no target, it hands the blurred framebuffer on through setOutputFramebuffer instead of copying. An empty target list must not count as overlay-only, because with no consumer known I keep the normal full-size output. Any single ordinary consumer also forces the normal path. Deciding this per render from targets_ keeps rewiring correct. The dynamic_cast needs TwoInputFilter's header, and all_of needs algorithm. The non-reduced branch stays as it is.

The test should put a StrongBlurFilter with a blur size large enough that reducedHalvings() is positive into a FilterGroup. It feeds an AlphaBlendFilter at location 1 with mix 1.0. The test should assert that the blur's output framebuffer is narrower than the source image, which proves the shortcut was taken. It should also check that the overlaid image has the same pixel size as the standalone full-size blur and differs from it by at most 1 per channel. It is worth checking later whether other code assumes outputFramebuffer() is always full size.